Wrapped text boxes in reports are cut short. A long note in a detail row shows only as many lines as the box's design height allows, ending in an ellipsis, so the rest of the text is lost from the printout. The line breaks are also worked out separately on each output device, so the screen preview, the PDF and the printer can break the same text differently. Wrapped texts should show in full: the band grows to fit them, the items below them in the same column move down, and every device shows the same line breaks.

Today `drawPage` hands every wrapped text item to `drawWrapped`. That function builds a `QTextLayout` on the painter's own device, works out how many lines fit in the item's box from `r.height() / fm.lineSpacing()`, stops there and replaces the last line with an elided copy ending in " …". The band keeps its design height, and the alternate-row fill is painted at `band.height`. So the layout of the page never depends on how long a text is. Anything that does not fit is cut. And because the breaks are measured on the drawing device, a coarse printer and a fine PDF can split one sentence at different words.

The root cause is that wrapping is decided while drawing, too late for it to affect the page. To let bands grow, the line breaks have to be known when the report is produced and the rows are placed on pages. So I plan to measure text once in points at a fixed fine resolution when producing, store the lines for each cell along with the cell's vertical offset and its line height, and have the document only replay them. I could keep `drawWrapped` and only allow more lines, but that would still break per device and could not push the items below down or move rows onto the next page. The layout code, and the `QTextLayout` include, therefore move to the producer. This file only reads the placed results.

When drawing, each band item gets its cell from `placed.cells` when one exists. An item whose cell is marked not shown is skipped. The item's box moves down by the cell's `dy`, because taller items above it in its column push it. A wrapped item with stored lines is drawn by a small `drawLines`. It places each line at `linesTop` plus a multiple of `lineHeight` and aligns it left, centre or right inside the box using the device's metrics. It never cuts a line. A line measured at the fine resolution can come out a hair wider on a coarse device, and eliding it there would bring back exactly the device-to-device difference I am removing. A wrapped cell with no stored lines has nothing to draw.

Other texts still go through `drawSingleLine`, which now takes a `whole` flag so that it skips the elision. I set it for wrapped items outside the page footer. A wrapped text that reaches this path fit on one line when measured, so it should not be cut for being slightly wider on the device. The page footer does not grow with its content, so text there stays elided. The alternate fill now uses `placed.height`, so a grown row is shaded across its full height.

Items that are not text, such as lines, use the same cell offset, so a rule under a growing note moves down with it. I should check that the producer fills `cells` for every band it places. The code already copes with a shorter vector by treating the missing cells as null and falling back to the design box.

Tests should pin down several things. A long, multi-line note in a detail row shows all of its words in the PDF, stays inside its column, and pushes the next row down instead of overlapping it. Two devices give the same line texts. Single-line boxes still turn line breaks into blanks and end in an ellipsis. Odd rows with alternate fill are shaded over their grown height. A wrapped item in the page footer stays on one elided line.